Callers that get a database error cannot tell what kind of refusal it is without reading the message text. A lost race with another desk's deletion is detected by looking for "erased record". A duplicate expediente is spotted by searching the message for a constraint name. This is fragile. The Firebird error translation should say what kind of refusal it is. For a unique-key violation, it should also say which constraint was broken.

Today `toError` builds a `DatabaseError` from the combined explanation and engine text, plus the primary code and the code list, and nothing more. The record-set layer's `collided` checks for `isc_update_conflict` or for "erased record" in the message. The installation post-error handler looks for "INTEG_39" anywhere in the message. Deletion by another desk has no Firebird code of its own; it arrives only as "cannot update erased record". So I'll recognise it here, once, by its text, and pass `Refusal::Kind::DeletedByOtherDesk` explicitly. That lets `collided` and the handlers switch on `kind()` and stop re-reading messages.

For unique-key violations I'll walk the status vector. I'll note when an `isc_arg_gds` entry equals `isc_unique_key_violation`, then take the next string argument as the constraint name. I could parse the formatted text for a quoted name instead, but the vector already holds the argument. Strings come either as `isc_arg_string`, a NUL-terminated pointer, or as `isc_arg_cstring`, a length and a pointer, and the two must advance differently. Both get decoded as win1252. A null vector, or one without the code, gives an empty name. I assume the `DatabaseError` constructor with codes probably derives the kind from the codes, for example `DuplicateKey`; that still needs checking. A test should cover three cases: an erased-record exception maps to `DeletedByOtherDesk`; a unique violation carries "INTEG_39" as `constraint()`; and a vector of `cstring` type is read correctly.